FreeLoopbackPort hands back a port that the kernel picked for a bind to port 0. That means the port sits in the ephemeral range, and between the call and the moment a test or bench binds it, another process's outgoing connection can be given the same local port. The bind then fails intermittently. Tests need a free loopback port that stays free in the meantime. It should lie below the kernel's ephemeral range, and the function should still return 0 when no free port can be found.

Right now FreeLoopbackPort binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname and then closes the socket. Any port the kernel chooses that way comes from the ephemeral range. Once our socket is closed, the kernel is free to give that same port to some other process's connect or bind-to-zero. Callers bind "soon after", but soon is not atomic, so under parallel tests or busy hosts the port can be taken first. The fix is to choose the port ourselves, from a band the kernel never assigns automatically.

I'll read the low end of the band from /proc/sys/net/ipv4/ip_local_port_range. If the read fails, or the value isn't above the new lower bound kFirstChosenPort (21000), or it exceeds 0xFFFF, I fall back to 32768. I pick uniformly from kFirstChosenPort up to one below that low end, using a thread_local mt19937 seeded from random_device. Each candidate is checked with a plain bind on loopback, and I give up with 0 after 64 attempts. Random choice keeps concurrent test processes from colliding on the same port. A fixed counter wouldn't give that, and neither would reusing the port-0 trick. Requiring the range low to be greater than kFirstChosenPort means the distribution is never empty or inverted.

In the header, kFirstChosenPort becomes an inline constexpr so tests can refer to it, and the comment should describe the new contract. The test should check that the port is nonzero, is at least kFirstChosenPort, is below the range low read from /proc, and can actually be bound.